Add-ons built against this API layer cannot work with library-part sections or create new library parts. They have no way to list a part's sections, read one (including the text of a script section), replace one, build a parameter definition section from parameter records, or create and save a new part. Add-ons that generate or patch GDL objects need all of this. The wanted outcome: these operations are declared with the usual Archicad-style names and signatures. They forward to the host when it supplies them and answer APIERR_MISSINGHOSTFUNC when it does not, as every other wrapper does.

This header declares the ACAPI_* wrappers that add-ons call. Each wrapper forwards through the host function table, and when the host leaves a slot empty the wrapper returns APIERR_MISSINGHOSTFUNC without calling anything. Library parts are only reachable today through the Goodies family, which opens, copies and closes default parameter lists. Nothing declares the section-level calls or part creation. The host table needs slots for these, and the wrapper bodies go in the implementation file through LODRAVIX_HOST_CALL. This header only has to declare them, with short comments on ownership and constraints.

I want plain functions with explicit pointer and handle parameters, one per operation, for two reasons. They match the host table slot for slot, so each wrapper is a one-line forward. They also keep the caller-kills-handle contract visible in the signature. The other option is to squeeze them into a selector family like ACAPI_Goodies, but that would hide the types behind void pointers and record-size checks.

The record types API_LibPartSection and API_LibPartDetails live in APILibPartSections.hpp. I include that header here, and the table header only forward-declares the types and GS::UniString. The comments have to state the edge cases. The handles from GetSectionList, GetSection and GetSect_ParamDef are new, and the caller kills them. A text read refuses a section that has no text. Update and Add take the text when it is given and otherwise the content. A created part exists only after LibPart_Save. Overwriting a part of the same name needs 'OWLP'. Tests should check that each wrapper returns APIERR_MISSINGHOSTFUNC when its slot is null and forwards its arguments unchanged when the slot is filled.